Two programs, or two runs of this tool, can open the same image at the same moment, and one may read or write it while the other is in the middle of writing. A read should see a consistent file. A write should never interleave with another writer's. If the file stays busy, the user should get a clear message saying another program is writing it.

Today OpenFile opens the file, checks that it is regular, and keeps only its size. It has no way to coordinate with other processes, and it offers no access to its SysIo or to the full status it got at opening. The callers that are moving to openImage/loadImage with a Context and an access kind need a lock taken on the same descriptor. Recovering from a journal probably also needs the device, inode and mode of the open file, so I am storing the whole FileStatus and exposing io().

I am adding lock(kind), which calls SysIo::lock and retries on EWOULDBLOCK/EAGAIN. It pauses 50 ms between tries and gives up after 5 seconds. I chose a bounded wait over failing at once because another run usually finishes quickly. When it gives up, the message depends on the kind: "read" for Shared, and "write into … nothing was written" for Exclusive. Some network and FUSE file systems answer ENOLCK, EOPNOTSUPP or ENOSYS. For those the result is false, and the caller goes on unlocked instead of failing. Any other errno is a plain system error.

The move constructor must copy m_status. Tests should cover each of these outcomes through a fake SysIo.